When a write from the main window reaches the device and is acknowledged, the tool only says the parameters were written. It never checks that the device actually kept them. Each write should be read back and compared, and any field the device did not keep should be reported. Operators who switch the "Перевіряти запис" setting off should be able to skip this.

Today WriteConfigToDevice sends the record and then calls tellWritten and ShowConnParams. After that nothing is read from the device, so a device that dropped a field, or never applied it, looks just like a good write. Several menu items write through this window, so I want one helper, verifyWrite. It checks ConnSet().cur.VerifyWrites and, only when that is on, runs a read-back callable and hands the resulting WriteCheck to ReportWriteCheck. Passing a std::function lets each write path supply its own read-back. Here that is ReadBackDeviceConfig(*link_, record), which probably lives with the ini code, so I include rd_wr_ini.h. I call the helper after tellWritten so that any mismatch notice comes after "written". A failed write still returns early and is not verified.

The Ethernet dialog already reads the device back as part of the write, so it compares that record directly instead of reading again. The header needs a forward declaration of WriteCheck.

Tests should pin down three things. A field the device drops is listed with the value written and the value read. A device that ignores the read-back is reported as "not verified". With verification off, nothing is read back.